Gapless playback is missing: when an MP3 carries a LAME tag, the player still sends the encoder's leading delay and trailing padding to the device. That puts silence at the start and end of every song, which is audible as a gap between tracks on albums meant to run together. The same extra samples also reach the effects engine, so a recording holds more than the song. The output should play exactly the song's samples. It should also keep a frame's place in time when a frame decodes to nothing, so that later audio is not shifted early.

Today WaveOutput counts whole frames. flush() increments framesInBlock_ and hands a block to the device once framesPerBlock_ frames have been synthesised into the accumulator. The accumulator is exactly one block long, and the synthesizers write at writePos_, which restarts at 0 and 1 after each block is handed over. So a frame is always all or nothing. There is no way to drop the first part of the first frame or the tail of the last one. The reader side is getting EncoderGap parsing from the LAME tag, including the "Info" header of CBR files, so the delay and padding in samples will be known. The output just cannot act on them.

I want the trimming done inside the output, per frame, and not by the decoder. The alternative would be trimming whole blocks at the end. But a delay is not a multiple of the frame size, and a block is several frames, so block-level cutting cannot hit exact samples. Instead I add keepPart(first, end), which sets a sample window within the next frame, per channel. Frames after that one go back to keeping everything. flush() then moves the kept range down so it directly follows the samples already filled, and advances a filled_ count of samples across all channels instead of counting frames. Because kept samples no longer line up with frame boundaries, a frame is synthesised starting at filled_. That means resetWritePositions() has to offset writePos_ by filled_, and the accumulator has to grow to one block plus one frame so the frame written after a partial fill always fits. When filled_ reaches blockSamples_, the block goes out and the overflow is moved to the front. framesPerBlock_ becomes only a sizing figure, so framesInBlock() goes away.

Edge cases. keepPart is clamped: first to [0, samplesPerFrame_], end to [first, samplesPerFrame_]. That means an empty window keeps nothing and a bad range cannot overrun. The constructor starts keepEnd_ at samplesPerFrame_, and every flush resets the window to the whole frame. With a negative samplesPerFrame, the accumulator's extra space is taken as zero. A frame that decodes to nothing still has to occupy time, so flushSilence() zeros a frame's worth at filled_ and flushes it. It flushes through the normal path, so a pending keep window still applies to it. The processor call in finishBlock should receive validSamples instead of blockSamples_, so that the effects engine and recordings see only played samples. reset() and close() need to account for filled_: reset drops the partial block, and close has to pass the partial length as validSamples. I still need to check the rest of reset.

Callers need new hooks. The playback loop has to call keepPart for the first frame (delay) and for the last frame (padding), and should call flushSilence where a frame fails to decode. I expose framesFlushed() so the caller can tell which frame it is on and handle seeks. pendingFrames() reports how much sits unplayed in the block being filled, and device() is made accessible. The places that used framesInBlock() need a look.

Tests should pin these down. A file with a known delay and padding should produce exactly frames × samplesPerFrame − delay − padding samples. The first output sample should equal decoded sample number delay. Trimmed frames should continue sample-exact across block boundaries, in mono and stereo. keepPart with an out-of-range or inverted window should be clamped as described. flushSilence should advance framesFlushed by one and add a frame of zeros. The processor should receive the valid count for a final partial block.